The resource numbers are copied as bare literals or local constants across the code. The catalogue has its own menu-bar and bitmap numbers. The frame header defines menu command numbers. The tests and benchmarks repeat numbers like 1001 and 1144. None of these is tied to the resource script, so a renumbered resource silently breaks a form, a menu or a test. Every source file and test should refer to menu bars, bitmaps, commands and controls by the same named identifiers the resources themselves use. That way each number is defined once and the names say what they mean.

At the moment the catalogue source keeps its own numbers. kCatalogueMenuBar is 138 and kRowImagesBitmap is 129. It relies on kCatalogueList, kCommandSelect and kCommandClose coming from elsewhere. The frame header declares the command numbers (kCommandClose = 8, kCommandSelect = 40017 and others) and kCalculatorMenuBar = 137 as inline constants. The tests go further. One redefines kCatalogueList as 1001 locally, and several write field ids as raw 1144, 1145, 1146. Each copy can drift from the resource script, and a bare 1144 does not say which field of which calculator it means.

I want a single source of truth: resource id headers that the resource script and the C++ both include. The frame header will include resources/app_ids.h in place of its constant block. In the catalogue file I drop the local constants and use IDR_CATALOGUE_MENU, IDB_CATALOGUE, IDC_CATALOGUE_LIST, IDM_SELECT and IDM_CLOSE. Keeping the kCamelCase constants and only moving them would also remove the duplication. But the resource compiler can read plain macro headers, not C++ constexpr, so the IDx_ naming that resource files use is the one that can be shared. The catalogue file probably gets these names through the frame header it already includes, so it needs no new include. I am also putting the two includes back in alphabetical order.

The values must not change. The menu bars, bitmap and commands have to keep the numbers the resource script already uses. Otherwise CreateFormMenuBar fails, Open returns -1 and the dialog never starts, or the WM_COMMAND switch stops matching. The frame's note that command numbers never coincide with control identifiers also still needs to hold. The ControlIds comment and the HandleCalculatorMessage comment now refer to names instead of 1144 and 137. IsListCustomDraw switches to IDC_CATALOGUE_LIST and gets re-wrapped for line length.

Everything else switches over too. The calculator frame uses IDR_CALCULATOR_MENU, IDM_CLOSE, IDM_BACKSPACE and IDM_DECIMAL_POINT. The tests and benchmark include app_ids.h plus the per-calculator headers (power_ids.h, energy_ids.h, network_ids.h). They use names such as IDC_OHMS_FIRST, IDC_POWER_FIELD1 and IDC_COST_PER_YEAR, and the benchmark's local kCatalogueList goes away. The existing tests are the check. Opening Ohm's law from catalogue row 0, the second-tap test reading "Current Calculator" from the list, the composition frames and the keystroke benchmarks should all behave exactly as before, which shows the named ids resolve to the same controls.